When an import attaches the incoming database file, the attachment is read-write. The import's transaction can then lock the source file for writing, and its commit can span two files and leave a journal beside the source. Attaching should be able to open the file read-only, so the import's transaction stays on the receiving database.

TAttachedDatabase only takes a connection, a file name and an alias, and its constructor calls FConnection->Attach(FileName, FAlias). Every attached file is therefore opened for writing. The import path attaches the source file through this RAII wrapper. A transaction that touches an attached read-write file can take a write lock on it and commit with a super-journal beside it, although the import never writes to the source. TADOConnection::Attach is gaining a ReadOnly parameter that defaults to false. I only need to carry that flag through the wrapper: a trailing bool ReadOnly = false in the header, passed straight to Attach. I keep the header comment short and point to Attach for what the flag means, rather than describing that meaning twice.

Because the default is false, existing callers keep their behaviour, and the destructor and its detach rules do not change. The importer will pass true. A test should attach a file read-only inside an import, commit, and check that no super-journal appears beside the source file and that the source file stays unchanged. Ordinary read-write attaches should still work.